The console's background recorder and the search tool's ledger desk each run their own forwarder thread. Each has its own stop-and-wait-briefly-or-let-go logic and its own count of running forwarders. The two copies drift. Both should share one way of running a forwarder thread that closes quickly, lets go of a thread held up by the database, and counts forwarders the same way for tests.

Today BackgroundRecorder keeps a plain std::thread plus a static launch() helper. Forwarder has its own stop_source and an ended flag. stopForwarder() sets stopping, requests stop, waits up to a 200 ms grace on the condition variable, then joins or detaches. The desk's Forwarder repeats all of this: its own atomic counter, grace constant, finished flag and ended condition variable, and a try/catch around thread creation. I want one ForwardingThread in the forwarding header. It owns the stop_source and the thread, and start() takes a body that receives a stop_token. stop() asks the body to end, waits the grace, then joins or detaches. running() counts threads, including ones let go of.

In this header the forwarderThread_ member becomes a ForwardingThread and launch() goes away. Forwarder::run takes the token instead of its own stop source. The constructor starts the thread only when there is a forwarder; with no thread, what waits stays in the spool. The body must capture shared pointers, since it may outlive the recorder. Tests should check that running() drops back after close, and that a held-up forward is let go within the grace.